The media test that checks unplayable files and unreachable outputs includes a row built from the first 300 bytes of a real cue. Whether such a cut sound plays a moment or fails depends on the decoder, so the test asserts something the player does not actually promise. The test should cover only cases whose outcome is definite: junk, empty, a folder, and an unreachable sound server.

Right now WhatCannotBePlayedIsReleasedAndTheNextCueStillPlays opens connected.mp3 and asserts that it opens. It writes the first 300 bytes to cut.mp3 and plays that through a "fakesink sync=true" sink, expecting nothing to be left playing and the next cue to play. A file cut from a real MP3 probably begins with a valid header and whole frames. A decoder may play those frames briefly, or stop at the truncation, or report an error. So "nothing plays" is not a fixed property of that input, and the row tests the decoder rather than our release path. I could change what that row expects, or add waits, but any expectation would still depend on the decoder. Dropping the row is the honest option.

With the row goes the QFile that reads connected.mp3 and its ASSERT_TRUE on open, since nothing else in this test uses it. The remaining rows still cover the cases: a pulsesink pointed at a socket path that does not exist, text junk, an empty file, and a directory named folder.mp3. For each of them the test still has to show that nothing stays playing and that the next cue still plays.